The text reader keeps the whole of any line in memory, whatever its length, so a hostile or corrupt file with a huge line can make memory grow without bound. It also cannot tell a truncated file, one whose last line has no line end, from a complete one. Records should be held only up to a fixed longest length, with the excess passed over and that fact visible to callers. Data readers should be able to reject a last line that ends without its line end as a truncated file.

Right now read_raw uses getline on a stdio FILE, which grows buf_ to fit the whole line, so a 100000-character line sits in memory in full. The in-memory path copies from text_ up to the next newline, also unbounded. Capping width in next() does not help, because the whole line has already been read. So I read the file in fixed kBuffer chunks through a file descriptor and scan them with memchr. rec_ is held to kLongestRecord (4096, a wide margin over 512 columns). Past that, bytes are skipped up to the newline and overlong_ is set. Both sources share data_/pos_/end_, so the in-memory text is one big chunk that refill simply never extends. While scanning I note whether a newline ended the record. I skip the trailing-'\r' strip on an overlong record, because that '\r' is not the real last byte.

The test changes to match. The long line puts 'y' at index 4095, so the held record is exactly kLongestRecord long and ends in 'y', and overlong() is true. The next record "next" reports false. I add a final "last" with no newline, so require_line_end throws IoFailure there but not on "next". After rewind, the default width of 512 still cuts the first record to 512 'x'. Callers that parse data records probably need require_line_end calls added; I still need to check them.